When a response body ends right after the whitespace that follows an object number or generation number (for example "6 " or "6 0\r\n"), it is not treated as a cut-short object header. The "12" and "12 0" cases already are. These cuts should be handled the same way, so checks of what follows the PDF mark do not depend on where the data happened to end.

startsWithObjectHeader walks the bytes as number, whitespace, number, whitespace, then expects "obj". It already accepts a body that ends inside a number or partway through "obj". After skipping the whitespace that follows a number, though, it does not check whether it has reached the end. For "12 " it probably goes back to looking for digits, finds none and returns false. For "12 0 " it hands an empty slice to startsWithWord, which probably does not count an empty slice as a cut-short "obj". So a cut that lands on whitespace is rejected, even though it is as much a prefix of a header as "12" is.

The fix is to return true as soon as the whitespace skip reaches the end of the bytes. I prefer this to making startsWithWord accept an empty slice, because that change would also affect its other callers. I also update the comment to list "12 " as a cut form. The tests in whatFollowsThePdfMark should cover "\n6 " and "\n6 0\r\n". Both should give the same result as the existing "object number cut" and "generation cut" rows.